Callers that need several document numbers or codes at once, for example one per generated line or form, currently have to draw them one at a time. Each draw reads and writes the counter row in its own transaction. They need a way to take a run of consecutive values in one step. The values must come out in order, carry across a new day, and be refused as a whole if the sequence runs out partway, leaving the counter untouched.

Today `draw` opens a transaction, reads CurrID from Sys_ID_Autoincrement for the lowercased table and field, and throws if no row exists. It then computes one value with `nextValue`, writes that value back, commits and returns it. Drawing n values means n transactions and n round trips on the counter row. Other draws can also interleave between them, so the values are not guaranteed to be consecutive. I will add a function that takes a count and repeats `nextValue` in a loop inside the same transaction. Each step starts from the previous result, and only the last value is written back once. `draw` then becomes the one-value case, so there is a single code path. A count below one is treated as one, which matches the header comment's "at least one". If `nextValue` throws partway, for instance when the day's numbers are used up, nothing has been written yet. The transaction should then be abandoned without a commit, so the counter stays as it was.

The header needs a declaration and QStringList. Tests should cover each engine. A same-day run should continue the sequence. A run starting at 2403149999 should roll over to 2403150001. A run starting at 2403159998 with count 2 should hit the exhaustion message, and the counter should keep its original value. On success, the counter should equal the last value returned.